The code-page 874 encoder has its own private UTF-8 reader. It turns a malformed sequence into U+FFFD and consumes one byte, and it treats overlong forms, surrogates and values above U+10FFFF as malformed. Launching from a web link now brings more text in from outside, and that text needs the same strict reading. I want one shared UTF-8 reader that the encoder and other code both use, so every place rejects the same sequences and a fix in one spot applies everywhere.

Today `NextCodePoint` sits in the anonymous namespace of the cp874 file. It works out the sequence length from the lead byte. Then it checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. Last, it rejects a value below the smallest one for that length, above 0x10FFFF, or in the surrogate range. Every failure advances `pos` by one and returns 0xFFFD. Its comment gives the reason: "\xC0\xAE" must not turn into a "." that no earlier check has seen. Nothing outside this file can reach it, and the new link-launch code will probably want to read UTF-8 the same way.

I will move the reader into a shared header, base/utf8.h, as `ReadUtf8CodePoint`, and delete the local copy. The shared version returns an optional code point instead of a replacement character. Each caller then decides what to do with a malformed sequence. `Encode` keeps its current behaviour by calling `.value_or(0xFFFD)`. U+FFFD has no cp874 byte, so it still falls through to '?'. I prefer this to making the copy in this file public, because the choice of U+FFFD belongs to the encoder and not to the reader.

The shared reader must still move `pos` forward by exactly one byte when it returns nothing. If it did not, the `for (pos ...)` loop in `Encode` would never end on bad input. Tests should cover that an overlong "\xC0\xAE" encodes as "??" and not ".". They should also cover a lone surrogate and a sequence cut short at the end of the string, each giving '?' and the right number of output bytes. Finally, valid Thai text must still map to its single bytes.